In the script editor's sidebar, the preset picker can be opened for one line, closed, and opened again after another line is selected. If both lines use the same preset, the list looks identical, but a choice made in it may land on the first line rather than the one shown now. A choice must apply only to the line currently displayed.

The sidebar seems to keep one PresetPickerPopover and show it again on each press of presetPickerButton. My guess is that the popover, or the connection from its rows, holds on to the line it was first opened for. It probably rebuilds or retargets itself only when its contents change. When two lines share the same preset, the list is the same, so that step is skipped and the old target stays. I need to check how the popover learns its target. The fix is to work out the target when the choice is made, or each time the popover opens, rather than relying on the list changing. Comparing preset lists will never catch this case.

The test sets up two lines, both on the default preset, with a second preset, Warm. It opens the picker for line 0, closes it with Escape, selects line 1, and clicks presetRow:1 in the same picker. It then checks that line 1 now uses Warm, line 0 still uses the default, and presetPickerName reads "Warm".